When a link to the instrument ends, whether the stream goes silent or I press Disconnect, the readout tiles keep the last values and the waveform pane keeps its trace, as if the instrument were still reporting. Worse, a new stream can start on leftovers: a poisoned voltage filter or an unanalysed block from the earlier signal turns the first readings into garbage. I want every stream to start from a clean analysis, and every link, however it ends, to leave the tiles showing their start texts, the pane empty, and no old block ever analysed again.

This test file drives the instrument end to end: the connect zone, the turns, the sine reading and the disconnect through the zone. Today it only covers the happy path from a clean state. Nothing puts bad state in front of a new stream, and nothing checks what the screen looks like after the link is gone. So the bug goes unseen. The analysis state (the voltage filter, the frequency reference, the ring positions) carries straight across link boundaries, and the tiles hold whatever `HandOverNextBlock` last formatted into them.

The fix belongs in the handler as two moments. One is when a stream starts. The other is when a link ends. Both reset the analysis, move `PmxProcessBlock` and `PmxLastProcessedBlock` to just before the published block, and clear the sample ring. The published block has to be cleared too, because it is the next one analysed. Only the link-end moment restores the tile start texts and sets `RedrawAll`. I prefer this to filtering NaN or infinite values inside the analysis. A finite but stale block would still leak through, and the tiles would still lie. The reset has to run only while nothing writes the ring. When synthesis is switched on while connected, it should wait for the link to end, because that end already starts afresh.

In the existing connect test I poison the input before connecting. I set `PmxVoltageFilter` to all NaN and fill block 97, the next in line, with INFINITY. If the stream-start reset is missing, the sine readings the test already checks will fail, so the start case is pinned down without a separate test. This needs `<cmath>` for NAN and INFINITY and `analysis.h` for the filter.

For the end of a link I write a new test, `NoReadingOutlivesItsLink`. It covers both ways a link ends by looping over `PMX_SIM_OPTIONS`. With "silent-after=1000" the simulated stream stops and I wait up to 5000 ms for `PmxLinkStep` to return to 0. With an empty value I press the connect zone again. First I snapshot `ReadoutTiles` into a `std::array` of 129, and I set the ring positions to 99 so there is no backlog. Each round connects, analyses two blocks, and checks that tile 13 has changed, so I know readings were really shown. After the link is down and a few more turns, every tile from 1 to `ReadoutTileCount` must equal its start text and `RedrawAll` must be 1.

For the waveform pane, I redraw and count pure red pixels inside `screen::PlotRect`, excluding its border, and expect none. Between rounds I move `PmxStepTime` back by 2001 ms to get past "Stopping the connection", so the second round starts from an idle link. At the end I unset the environment variable so other tests see the default simulator.